The kill-test helper class in the Claude settings tests is heavier than it needs to be. It has a constructor, protected and private sections, and the test that uses it reads an environment variable only so it can pass the value in. This is test-only code, so it should be a short helper that finds its own kill step.

Right now KilledAt is a final class deriving from ClaudeFiles. It has an explicit constructor that stores the kill step in m_step, a counter m_reached, and a reached() override that SIGKILLs the process when the counter reaches the step. The DISABLED_Child test reads BRENVO_KILL_AT with qEnvironmentVariableIntValue and passes it to make_shared. That is a lot of ceremony for a test stub that is only ever built in that one place and always from the same environment variable.

I'll turn it into a struct with two default member initialisers: step comes straight from BRENVO_KILL_AT, and steps starts at zero. reached() stays an override and keeps the same ++steps == step comparison, so it behaves as before. One edge case carries over: if the variable is unset, step is 0 and the pre-incremented counter never equals it, so the child never kills itself. Struct inheritance is public by default, and reached() is probably still callable from the base. The make_shared call then takes no arguments. Nothing else needs to change. The parent kill test should still pass unchanged.